Asking for a file rebuild fails outright when the ignored documents can't be read. That is exactly what happens in a damaged database, which is the case a rebuild exists for. The request should still be saved with the roots and accounts, and the system log should note that the ignored documents were left out.

Right now requestFileRebuild builds its snapshot by calling fetchDocumentsInState for the ignored documents. An SQLiteError from that read, such as "Corrupt document row", escapes the call and nothing gets written, which leaves a damaged index with no route to recovery. I'll catch the error around that one fetch only and save the request with an empty ignored list. I'll log it through writeSystemLog, with the request path computed earlier so the message can name it. The roots and accounts are worth more than the ignored list. The header comment has to describe this new contract. The maintenance test should check that the written request holds the given roots and accounts, holds no ignored documents, and leaves no temporary file behind.

I also want tests against real on-disk damage: build an index, close it, and overwrite pages with garbage. This test file has a local helper, overwriteWithGarbage, that does exactly that. I'll move it into a shared FileDamage header so this file and the maintenance tests can both use it. After the move, the `<random>` include is no longer needed here.